The header comment at the top of the object store file has one line that runs noticeably longer than the others. The trailing comment on the staleness flag also sits one column out of line with the comment beside it. Please tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The file-top comment explains that each of the three stores keeps a flat hash index per (server number, class ID) beside its ordered maps. It says Add and Remove keep that index in step, and that handing out a mutable view marks it stale so the next Find rebuilds it. One line of that comment runs well past the width of its neighbours, probably because text was added to it without rewrapping. Separately, in the private members, the trailing comment on m_stale starts one column later than the comment on m_index above it.

I only rewrap the comment so every line fits the width the rest keep to, leaving the words and their order exactly as they are. Then I pull the m_stale comment back one space so it lines up with the m_index comment. Neither touches code, so nothing else needs changing and there is no behaviour for a test to pin. The only check is that the file still builds.